The scripted test peer can only write its bytes at once, ahead of any request. A real server sends a reply only after the client's request arrives. Tests that run several exchanges need replies to go out in step with requests. That lets them exercise client code that reads a reply and then sends the next request, rather than finding every reply already waiting in the socket.

Today LinkPair's peer_write writes straight to peer_fd, and peer_read and peer_read_available just read from it. A test that queues several replies puts them all on the wire before the client has asked. That hides timing bugs, such as a client that reads past one reply into the next. I want a second way to write that holds each reply until the client's next request has begun to arrive. Replies queue in order, one per request. I keep peer_write for readers called without a request.

I'm going to detect a request by counting bytes. The count is what the test has read plus what FIONREAD reports waiting. If that count has grown past the count when the last reply went out, a new request has started. A background thread answers each reply when that happens. The test's reads take the same mutex, so a byte is counted once, either as read or as waiting. When the first reply is queued on an empty queue, I snapshot the count. That stops bytes from earlier, already-handled requests from triggering it.

The catch is that a request split across arrivals might trigger two replies, so I assume each request lands in one piece. peer_close must set a stop flag, notify, and join the thread before closing the fd. The Execute tests' reply should switch to the new call. A test should check that a reply is not readable by the client before its request is sent.